The density-effect correction delta in the stopping-power model uses the Sternheimer–Peierls formula with a fixed exponent of 3. With that exponent, delta reaches zero at X0 with a nonzero slope. This corner shows up as a visible kink in the stopping power near 0.8 GeV/u. The correction should start from zero smoothly, matching both value and slope at X0, and still join the high-energy asymptote at X1 with no step. This should hold for liquids, metals and gases. Smooth stopping curves matter for range integration and for comparing against tabulated data.

Today `prepareStoppingMedium` sets Cbar, X0 and X1 from the Sternheimer–Peierls rules. It then fixes `a` so that `densityEffectDelta` returns exactly zero at X0 with the cubic term (X1 − X). The value is continuous at X0, but the slope is not. Below X0, delta is flat. Just above it, the slope is 2 ln10 minus 3a(X1 − X0)², which is generally nonzero. That is the corner. At X1 the power term vanishes together with its derivative, so that end is already smooth for any exponent above 1.

Setting the slope at X0 to zero with a general exponent m gives a closed form: m = 2 ln10 (X1 − X0) / (Cbar − 2 ln10 X0). So I make the exponent a per-medium quantity instead of a constant. I store it in `PreparedMedium` next to `a`, defaulting to 3, update that struct's comment, and use it in both the normalisation of `a` and the evaluation in `densityEffectDelta`. I could instead keep m = 3 and move X0 or X1, but that would abandon the published X0/X1 rules. Fitted per-material parameters (Sternheimer, Berger, Seltzer 1984) would fix only listed materials, not arbitrary compounds. Reassuringly, the fitted exponents lie near the derived value: 3.48 for water against 3.21 here, 3.63 for aluminium against 3.89.

Edge cases: if the rise Cbar − 2 ln10 X0 is not positive, the formula breaks, so I fall back to 3. For unusual media, such as very dense material with a low I, the derived m could be extreme, so I clamp it to [2, 6]. When the clamp bites, the slope at X0 is no longer zero. The value stays continuous, though, because `a` is computed with the same clamped m. The header comment for section [5] should drop "m = 3" and point to where the exponent is set. I also need `<algorithm>` for `std::clamp`.

The test should cover water, copper (a condensed metal) and air (a gas). It evaluates delta just above eta0 = 10^X0 with a relative step of 1e-5 and requires it to be below 1e-8. That tolerance is tight enough that a leftover linear slope would fail it, so it really pins zero slope and not just zero value. It also compares delta just below and just above eta1, to confirm there is no step at X1. The existing checks stay in place: Cbar for water, zero delta at eta = 1, and the asymptote at 1e3.